The main frame paint test reads window pixels through its own private helper, a copy of the pixel reader that already lives in the shared test support for windows. Two copies of the same GDI readback code can drift apart. One already masks the top byte and the other does not. The paint test should use the one shared pixel reader that other window tests use, so a fix or change to how pixels are read back applies to every test at once.

The paint test file defines ClientPixel in its anonymous namespace. It creates a window DC and a compatible memory DC, then makes a 1×1 32-bit top-down DIB section. It seeds that bitmap with magenta, BitBlts one client pixel into it and converts the DWORD to a COLORREF. The shared window test support holds PixelOf in quorla_test, which is almost the same code. The one difference is that PixelOf masks the top byte with 0x00FFFFFF before building the RGB value. Because each channel is then extracted with & 0xFF, both helpers return the same COLORREF. The duplication is the only real problem here.

Rather than have the paint test include the whole window support header, I'd move PixelOf into its own small header, window_pixels.h, and drop it from the window support header and its source. The window support header then includes the new header, so its existing users probably keep compiling unchanged. The paint test includes window_pixels.h directly, drops ClientPixel, and calls quorla_test::PixelOf. It has to name the namespace because it lives in browser_test. The PixelOf body needs a home in a source file that the browser test target also links, and the build files need checking so both test targets get it.

No behaviour should change. The table of expected colours in DrawsTheSkinsRowsAndEdgesAndLeavesThePageAreaWhite stays as it is. That table covers the rows, edges and bottom border against ImagePixel values, plus the white page area. It should pass exactly as before, and the existing window tests that use PixelOf should still pass too. The magenta seed is kept, so a failed BitBlt still shows up as a clear mismatch.